The speaker-form tests carry their own copies of things every claim-form test needs: reading whether "create" is enabled, reading the form hint (empty while it is hidden), reading the summary total, a hand-rolled table loop for the live-check order, and a hand-timed "slow routing service fails within the limit" check. The other claim forms need the same checks, and separate copies drift apart. I want these to live once in the shared claim-form test fixture. The speaker tests should then read as plain statements of what each form must do, with the same coverage and the same failure messages as now.

Today the SpeakerForm fixture defines createEnabled(), total() and hint(). hint() returns the formHint label's text only while the label is shown, and an empty string otherwise, because the label hides itself while the check passes. LiveCheckOrder declares a local Step struct of field, value and expected hint. It types each value and compares hint() with the expected text, streaming the field and value into the failure message. SlowServiceFailsWithinTheLimit sets an 8000ms delay on the fake directions response, clicks the travel option, waits up to 15000 for lookupFailedDialog and expects the whole thing to take less than 7s. None of this is specific to the speaker form. The translator tests also read hint(), so these pieces belong in ClaimFormTest.

I'll put the step struct next to the fixture in the shared header. A table helper there takes a brace list of steps and runs the same type-then-compare loop, so the speaker test passes its table inline. A slow-lookup helper takes the button name and keeps the delay, the dialog wait and the time bound together. The 8s delay has to stay above the 7s bound, or the test no longer shows that the form gives up on its own. I'm not turning the slow check into a general assertion with the bound as a parameter. Every form gets the same limit, so a parameter would only invite drift.

Some assertions stay in each test because they are per form: the total of "0,00 €" after the unreadable fee, createEnabled(), and the Entfernung entry reading "0" after the failed lookup. The shared hint() must keep returning an empty string while the label is hidden, because the "" rows in the table rely on that. Failures must still name the field and value, or a broken row in the table becomes hard to find. Once this is in place, the translator and coaching tests should probably drop their own copies too.